Reading data over FTPS costs far more system calls than it should. Every TLS record takes two socket reads, one for the header and one for the body, which slows large downloads. Each socket read should take in as much buffered data as possible.

The FtpsConnector constructor builds an SSL_CTX from TLS_client_method. It sets client-side session caching with no internal store, registers on_new_session, and enables partial writes and moving write buffers. It does nothing about reads. With OpenSSL's defaults, SSL_read fetches exactly the five-byte record header from the socket and then exactly the record body. A bulk transfer of many 16 KB records therefore makes two syscalls per record. I want read-ahead turned on for the context, so one read pulls in whatever the kernel has, up to the buffer size. I also want a larger default read buffer, 256 KB, so one read can hold many records.

Doing this on the context means every SSL object created from it inherits the setting, both control and data channels. That is simpler than setting it on each connection. One edge case: with read-ahead, data beyond the current record sits in OpenSSL's buffer, not the socket. Any code that polls the fd for readability before calling SSL_read probably needs a look, and should check SSL_has_pending first or it may stall. A test should transfer a multi-record file through a loopback FTPS server and check the content arrives intact.